The virtual meter tests still use single-statement `for` and `while` loops without braces. The rest of the project is moving to one consistent style, with braces on every loop body and a trailing underscore on member names. These test loops break that rule. They should follow it, and the tests should check exactly what they check today.

The framing test fills each report with random bytes in a loop. It then drains the queued replies with a `while` loop that counts reads until `ReadText(0)` returns "<timed out>". The timing test sends "F1" 100 times and then "HLD??". It then counts acknowledgements in a `while` loop that keeps reading while the text equals `kAck`. All four of these loops have a one-statement body and no braces. Other sources in the project are getting the same kind of tidy-up, such as `panels_`, `usb_` and `depth_`, so I am making these loops match the braced style. This is cleanup only. A bare body is easy to break later: someone adds a second statement under the loop, and it silently falls outside the body.

I only add braces around the existing bodies. I do not reorder anything or change the conditions, the loop bounds, or the random generator seeded with 7. That way the random byte sequence and every expectation stay the same, including the bound on `kMaxQueuedReplies`, the ack count of `kMaxQueuedReplies - 1`, and the final "hld00". For the report-filling loop, the brace has to enclose the entire multi-line assignment, so it stays one statement inside the loop. No new test is needed. The existing tests should pass with the same results, and that confirms nothing about their behaviour has changed.